Restoring from an SQL file that is not one of the program's own backups runs it straight away. It could delete data or change tables without warning. Before it runs, such a file should say what it will do and run only once the user agrees. In the command-line tool, that agreement is the --foreign switch.

Today the GUI restore in Tfrm_Adatbazis::restoreFrom passes its progress events to RestoreDatabase unchanged. After the first overwrite question ("felülírását?"), a foreign file just runs. I plan to give the progress events a confirmForeign callback that RestoreDatabase calls with a question describing what the foreign file does. The GUI answers it with ConfirmBox. The CLI answers yes only when --foreign is given. Otherwise it prints the question without its trailing "Folytatja?", tells the user to add --foreign, and exits with 1. Doing this in the shared restore path rather than in each front end keeps the detection in one place. The restore function itself still needs to detect foreign files and build the question.

In this GUI test, the "broken" file is not a program backup. So a second box now appears, containing "nem a program saját mentése", between the overwrite question and the final message. The key list gains another Return, and three texts are expected, all closed by key. The CLI test should pin that patient rows stay untouched without the switch and are deleted with it.